The exported test card's G-sensor data holds no deliberate G-force event, and its samples climb steadily through each recording. Export and event tests therefore have no known knock to check against. The card should carry small, steady readings plus exactly one known knock at a fixed time.

Today TelemetryBoxes fills each recording with 40 G-sensor samples whose x value is simply the loop index, so x climbs from 0 to 39 within every recording. y carries the recording number and z stays at 90. Nothing marks a real event, and the steady climb to 39 may cross whatever threshold the event detector uses, probably at the same point in each recording. I keep the variation but bound it with i % 10, so readings stay small and repeat. Then I plant a knock only when recording == 1: samples 20 and 21 get x = 100. At ten samples a second, sample 20 is 2 s into a recording that starts at 10:00:04, which puts the knock at 10:00:06. I use two samples rather than one, probably so it holds up if the detector wants more than a single spike.

The comment on the ExportCard class has to say this too. It describes small readings apart from one 1.1 g knock at 6 s, the group's only G-force event. A test should pin down that the group yields exactly one G-force event, at 10:00:06, in the second recording. It should also confirm that the first and third recordings yield no event at all.